The sample-loader tests replace the global `operator new` and `operator delete` for the whole test binary so they can fail allocations on demand. Every allocation in the executable, including the test framework's own, then goes through a hand-written hook. That hook needs a compiler-specific attribute and a comment about what the optimiser must not see. The setup is fragile and likely to clash with tooling that also takes over the allocator. I want the test binary to use the normal allocator and still cover the loader's other behaviour.

Right now the test file keeps two flags in an anonymous namespace, `allocation_armed` and `allocation_budget`. It defines a replacement `operator new` that throws `std::bad_alloc` once the budget runs out while armed, and otherwise calls `malloc`. Matching `operator delete` overloads call `free`. All three are marked `gnu::noinline` so the compiler does not reason about `free` meeting a new-expression. The only user is `reports_tables_that_cannot_grow`. It reads 5000 pairs through `fmemopen` with budgets of 0, 1, 2, 3 and 6. It expects `load_status::out_of_memory`, both tables sized to `count`, a count below 5000, and every stored pair intact.

The trouble is that the hook is process-wide and tied to the build. Any tool that also replaces the global allocator, such as a sanitizer build, probably conflicts with it. The budget also counts raw allocation calls inside `load_samples`, so the test depends on how the tables happen to grow, not on anything the loader promises. One alternative is to inject an allocator into the sample set. That would reshape a production type only to serve one test, which I don't want. A death test or a separate binary would keep the hack alive in another form. So I'm dropping the replacement operators, the flags and the one test that uses them.

Afterwards the rest of the file should compile and pass unchanged; `reads_exactly_its_capacity_and_refuses_more` still pins the capacity limits. Some includes near the top, probably `<new>` or `<cstdlib>`, may have existed only for the hook, so I need to check whether they are still used. I also need to look at whether `load_status::out_of_memory` and the loader's handling of allocation failure stay as they are elsewhere. If they do, that path is simply no longer exercised by this file.